A glTF model whose texture URI contains an escaped blank, such as "old%20oak.png", fails to find its picture, even though "old oak.png" sits right beside the model. Texture paths like this should resolve to the real file on disk, so textured glTF models import with their textures.

ResolveTexturePath was written around map_Kd names. It joins the name onto the model's folder and treats '\' as a folder separator. When an exporter wrote an absolute path that does not exist here, it tries the file of the same name beside the model. If nothing matches, it returns the direct path. glTF does not name pictures that way: it uses URIs, so a blank arrives as %20. No file with a literal "%20" exists, and the lookup falls through to a path that is not there.

I will add a small percent-decoder and try it last, after the existing lookups. It only applies when decoding actually changes the name and the decoded file exists beside the model. Because the earlier lookups probably still come first, an OBJ or COLLADA name containing a literal "%" keeps working. An escape like "%zz", or a "%" too close to the end, is copied unchanged rather than misread. Decoding is not done unconditionally, since that could change names that were never URIs.

The test should take the textured-quad glTF, point its image at "old%20oak.png", and place "old oak.png" beside it. It should then expect the first texture path to be folder + "old oak.png". The .bin file must be copied alongside so the import succeeds.